Reading a number field out of a larger text, without the field having its own terminator, costs a copy into a zero-ended buffer before every C-locale atof. Scene parsing does this for every number on every line, and the time adds up. I want a cheap way to read a double from a pointer and length that gives bit-for-bit the same value as c_atof on the cut text.

Today c_atof only takes a zero-ended string and goes through strtod_l with the C locale. So the scene parser copies each field into a stack buffer (span_convert) or a std::string before converting. What I want is a span reader. For the common case I use std::from_chars: it is locale-free, reads up to the end I give it, and like strtod it rounds correctly, so when both accept the same text the results match. They differ in some cases. from_chars rejects a leading '+' and leading whitespace. It does not treat "0x" as hex, so for "0x1A" it would stop after the 0 while strtod reads a hex float. It reports out-of-range where strtod returns inf or a denormal.

So I take the fast path only when the first character, after an optional minus, is a digit or a point, from_chars reports no error, and the next byte is not x or X. Everything else falls back to copying into a std::string and calling c_atof. A zero length returns 0.0, as atof("") does.

The test should run a list of awkward cases with a digit byte placed just past the span, so any over-read shows. It should compare bit patterns, or both-NaN, against c_atof on the cut text, then check a large batch of random printf'd decimals the same way.